The test picture tests and the pixel conversion tests each carry their own frame-in-memory helper. Both fill a byte buffer so stray writes show, and both offer pixel reads and padding checks, but the names and details differ. The test picture suite is also split into many small tests that draw the same frames again and again. Only one station is measured at 1920x1080, and the blank station is measured at one size only. I want one shared padded-frame helper used by both suites, and fewer, broader picture tests that cover every station, space and size, including the largest frame, without losing any check that matters.

Right now the picture test file defines TestFrame. It is a vector of bytes filled with 0xA5, with per-row padding and 64 guard bytes past the last row. Its methods are Pixel, Differing, RowsEqual and VerticalDifference. The pixel conversion test has its own Target struct with a SENTINEL of the same value, plus Word, PaddingUntouched and Untouched, but no guard bytes. The two do the same job with different argument orders. In the picture test the padding check is written out by hand as a loop over bytesPerRow, and the refusal test keeps a bare vector of fill bytes. I'll move all of this into one shared helper, PaddedFrame. It is built from (space, width, lines, padding, fill) and exposes View() for FrameView callers and Target() for ConvertFrame. It also has Rows(), Bytes(), Pixel, Differing, RowsEqual, PaddingUntouched and Untouched. Both suites then read the same way, and the hand-written byte walk becomes a call to PaddingUntouched.

The Contrast wrapper needs care. FindContrast walks bytes from the start of the bits, so it must get the size of the pixel rows and not the guard tail. Before, that was Bytes().size() minus GUARD_BYTES. Now I pass Rows().size(), which is presumably exactly the row span, and I should check this against the helper's definition. Draw still builds frames with no padding, because FindContrast ignores the row layout. The comment saying so moves up onto Draw. The refusal test keeps the same byte count as before, 4*1921 wide by 4 lines in GRAY8. It points each bad FrameView at View().bits and ends with Untouched(), so any stray write still shows.

Next I'll consolidate tests. The interlace test and the "moving objects stay clear" test draw the same station pictures, so they become one. The early frame at {START, START} serves as the reference for every row outside motionTop to motionBottom. The size moves from 384x288 to 768x576, and the time loop steps by 197000 instead of 97000 to keep the cost in check. I'm dropping the combing comparison through VerticalDifference. The per-row match against the early and late frames already pins interlacing, and I add an explicit check that early and late differ, so VerticalDifference can go. The check that equal times repeat stays.

The three measurement tests become one: station contrast in 1 to 1499, blank station at 0, and snow at or above 1500 that changes with the seed and repeats for the same seed. The new test loops over every size, now including 1920x1080, every space and every station. That widens the coverage from the single station checked before in RGB32. With USUAL_SIZES gone, the size list sits inline. The snow brightness and contrast check folds into the controls test. Snow gains an optional PictureControls argument so I can write it in two lines: contrast 0 gives contrast 0, and brightness 100 gives 0x646464 at pixel (10, 10).

Other suites get the same treatment. The conversion test's Converted helper returns the shared frame built through Target(). The node fixture probably moves Find and Connect onto shared test_support helpers, and the test card node test folds its default checks and range checks together. The shared header must come before both test files use it, and the build must compile it into the test target; that still needs a look.

The tests should still pin these behaviours:
- Every pixel is written, and padding and guard bytes are left alone, in every space and size, shown by two different fills giving equal rows.
- Refused frames leave memory untouched.
- Stations differ from one another.
- Each field shows its own time, and only the middle band moves.
- Contrast bounds hold for stations, blank and snow.
- Subtitles set off the filter.
- Every control changes the picture.